Setting SQL_ATTR_QUERY_TIMEOUT on a statement has no effect today: a runaway query, such as an unbounded recursive CTE, runs until the process is killed. Applications rely on this attribute to bound how long a statement may run. When the time is up, execution should stop with SQLSTATE HYT00 and a "Timeout expired" message, and the statement should stay usable for later queries.

The statement already stores the attribute value in s.queryTimeout, but executeStatement never reads it, so nothing stops a long statement. SQLite has no native per-statement timeout. It does offer a progress handler that runs every N virtual-machine instructions, and returning nonzero from that handler interrupts the statement with SQLITE_INTERRUPT. I want to install a handler at the start of executeStatement that compares steady_clock against a deadline. An RAII object owns the handler so it is removed on every exit path, including thrown OdbcError. A timeout of zero means "no limit", so in that case no handler is installed. I use steady_clock so changes to the wall clock do not matter. An interval of 4000 instructions keeps the overhead small. The handler is set on the whole connection, which is fine because it lives only for this call. Because it is connection-wide, it probably also covers the procedure-call path that runs inside the same function.

The error mapping also has to change. sqliteState needs to map SQLITE_INTERRUPT to HYT00, and failSqlite needs to replace SQLite's "interrupted" text with "Timeout expired". The test sets a 1-second timeout and runs an unbounded recursive count, then expects SQL_ERROR with HYT00. It then checks that a following SELECT 1 succeeds, which shows the statement is usable again.